A SUDS file cut off partway, such as an interrupted copy or download, should never crash the plotter. Today a truncated file can feed garbage times or rates into the sheet code and bring it down. At every possible cut length the program should either draw a sheet or refuse with its usual failure, so that damaged data cannot kill a run.

In trace_build_database the start time is the sum of two f64 reads and the rate the sum of two f32 reads, stored as they come. Bytes from a cut-off record can decode as NaN or infinity. In time_axis and range_axis, t0, tend, range_min and range_max are multiplied by 100 and cast straight to long. A non-finite or huge value makes that cast undefined, and the division by the minor step that follows then works on nonsense. The kMaxTicks cap limits how long the tick loops run but does nothing about that cast. I will reset a non-finite ist or rate to zero when the record is read, so later computations start from ordinary numbers. I will also route the hundredths conversion through one helper that clamps to plus or minus 9e18 before casting. Finite values that are merely huge can still reach the axes, so clamping there is still needed. A single helper keeps both axes consistent.

The test writes a small two-channel file and tries every prefix length from zero up to the full size. Each pass resets state with SetUp, builds the database, plots only if the count is positive, and closes any open fd before the next length. It checks that at least one length plots and at least one is refused, so the sweep covers both outcomes and the real check is simply that nothing crashes.